The page readers for several loggers each decode the same on-card four-byte records, limit packets and sensor texts with their own copies of bit masks, step arithmetic and sizes. Those copies can drift apart. The decoding should live in one place so every page type reads these records identically.

Today the QEL57 page reader pulls four loose bytes into a raw array, takes the channel from the high nibble of b1, and works out control steps with its own ControlStep and TICKS_PER_STEP. It then hands that raw array to ReadExtendedRecord and ReadDBusRecord. The QEL629 pages already decode through a TFourByteRecord type that carries Channel, ControlKind and a time step. So QEL57 should use that same type. I'll pass the decoded record into the two private readers instead of a uint8_t[4]. In the header a forward declaration of the struct is enough.

The extended and D-Bus readers still need the raw b2/b3 bytes for RecordStep. I need to check that the record type exposes them before I switch those bodies over. I'll keep the reader loops the same: stop when ControlKind is nonzero, and take the size check from TFourByteRecord::Size. Limit-packet counting also moves to the shared LimitPacketCount. Tests should pin down two things. Control-step time has to come out unchanged, including negative steps. A page of QEL57 extended and D-Bus records should give the same samples as before.